When a bench run ends the tool can hang for up to fifteen seconds waiting on the line's server. A serial of the wrong form, such as a wrong barcode scanned on the box, is still read, recorded and sent. Unit, operator and station names are accepted as typed, control characters included, and printed raw. The exit code keeps only the first problem it meets, so a run that was stopped part-way, or also had out-of-limits readings, says less than it should. Runs the server rejects are never mentioned. Several messages also read "1 prove".

Today the end of a run calls `inviaOra()` on the sender and then `attendi(kAttesaServerMs)` with 15 000 ms. An operator at the bench waits that long whenever the server is slow or gone, even though the runs are already safe in the station file. The runs are already handed to the sender as they end, so the end only needs to wait briefly for that hand-off to finish. I'll drop `inviaOra()`, cut the wait to 500 ms and say so in the message ("entro mezzo secondo"). I'd rather not tune 15 s down to some middle value: anything the wait does not cover still goes with the next run or with `--invia`. When it times out I'll ask the archive for `inAttesa()`, so the message can give the real count of waiting runs and fall back to a plain wording if there is no archive.

Identifiers are the second gap. The unit serial, the operator and the station go into the archive and to the server, which keep them, index them and print them, and nothing checks them now. I'll check all three in `leggiBanco` with a shared text checker before anything is sent, and end the refusal with "Nulla è stato inviato." On top of that, the serial has to match the form the bench expects, through `FileBanco::serialeDelBanco`. That check runs first in `esegui`, before the CSV header is printed, and returns its own exit code. Wherever a serial is echoed back it goes through an escaping display helper, so a control character in it cannot reach the terminal raw.

The exit code is built from early returns in the order port lost, no answer, archive failed, out of limits. So a lost port hides the out-of-limits count entirely and that message is never printed. I'll start from `TutteRisposte`, always print the out-of-limits line, and then fold in each condition with a helper that keeps the graver code. Grouping them this way is clearer than reordering the returns, and the severity ranking lives in one place. I'm adding one more condition: a unit's round that was stopped before its last row judged only part of the unit. That counts when `m_interrotta` is set and either a request came back as `Interrotta` (I'll record that in `stampaLettura`) or the recording is still in progress. It has to be read before `finisci()` is called, because `finisci` probably closes the recording.

The sender's signal used to carry three bare values. It now carries one state struct that also holds how many runs the server rejected and set aside, plus the last reason given. When that count is above zero, the end-of-run summary names it and points to `banco-richiesta --invia --riprova`. Without this the operator never learns that a run is stuck.

The messages get singular and plural forms ("1 prova aspetta" and "3 prove aspettano", "1 prova registrata", "1 lettura fuori dai limiti"). I'll pass the `.arg` values as strings in a single call, so a `%1` inside a serial cannot be substituted a second time.

Tests should pin down several things. A serial of the wrong form, and texts with control characters, must be refused with nothing reaching the archive or the server. A server that never answers must let the run end quickly with the waiting count reported. A rejected run must be reported as set aside. An interrupted unit round must yield the interrupted code, and when a lost port and out-of-limits readings come together the graver code must win while the out-of-limits line still prints.